Parsing a JSON answer from a service into the full node tree costs one allocation per value. Most of these documents are read and never edited, so parsing is slower than it needs to be. Read-mostly documents should parse and read faster. Every reader must give exactly the answers the tree gives, and editing must keep working.

Today JsonEngine holds only `root`, a `json_internal::Json` tree, and every path lookup (`walk`, `find_utf8`) follows `Json*` children. I want the engine to also be able to hold a flat form behind a `std::unique_ptr<FlatJson>`. After a parse the fast parser takes, `flat` is set and `root` stays null. The first edit converts it to the tree. `FlatJson` stays forward-declared in the header, so the constructor can no longer be defaulted inline. The destructor is already out of line.

Rather than duplicate the path logic, I make `walk` and `find_utf8` templates over a node view: one view for the tree, one for the flat form. For the flat view, an index segment on an object looks up the index as a name, and a negative or non-numeric index on an array finds nothing. Anything that edits, or needs real tree nodes, has to go through a `tree_of(engine)` accessor. All such callers still need a look. The fuzz test should check that every reader answers the same for the flat form as for the tree.